The preview benchmark builds its own synthetic A4 page scan: a large noisy gradient generated inline. It then copies that scan pixel by pixel into an RGB888 QImage for the Qt side. Other benchmarks need the same page picture, so this generator should be shared rather than copied. The benchmark should also give Qt its image in the pixel format Qt draws fastest. Otherwise the comparison with our preview is skewed against Qt by a format it has to convert on every paint. Both sides must keep drawing exactly the same pixels.

Right now the file holds three constants, Width 2480, Height 3508 and View 800×600. It also has a function, Scan(), which fills a static 24-bit plat::Bitmap with a gradient plus linear-congruential noise, so the page has far more than 256 colours. ScanImage() then walks every row and builds a QImage::Format_RGB888 by swapping the first and third bytes of each pixel. Our side stretch-draws Scan() onto the page from 0,0 to 210×297 mm. The Qt side paints ScanImage().

There are two problems. First, the page generator is local to this file, and I want other benchmarks to draw the same picture. Second, RGB888 is not a format Qt paints directly, so Qt probably pays a conversion each time it draws. That makes the timing comparison unfair to Qt.

I'll move the generator into a shared header one level up and call it A4Scan(). Both our StretchDraw call and the Qt image will use it. For the Qt side I won't keep the hand-written channel swap. Instead I'll convert through plat::BitmapToImage, which already exists in the Qt surface layer, and then call convertToFormat(QImage::Format_RGB32) once. The result stays in a function-local static, so the conversion cost is paid once and never inside the measured paints. Reusing BitmapToImage keeps one definition of how our bitmap maps to Qt pixels.

The thing to verify is channel order. The old code put source byte 2 first, so I need to check that BitmapToImage treats a Bit24 bitmap the same way. If it doesn't, the two sides would draw different colours. Once the local constants go, nothing else here should still refer to Width or Height, but I'll check. In the same spirit, I'm moving the PaintCounter event filter out of two test files into the shared test helper header, so it is defined once.

A test should pin down a few things. A4Scan() must keep its size and its more-than-256-colour content. The Qt image must be RGB32 with those same dimensions. Sampled pixels of the Qt image must match the bitmap's colours.